The kernel choice nested in TFileInfo::StoredComparison is named just `Kernel`. That is too generic for a project that also renames other types (the index writer, file stamp, strip context) toward clearer names. The name should say it belongs to stored comparison. The tests and the kernel-selection code must keep working with the new name.

Today StoredComparison declares an enum class `Kernel` with Portable, Sse2 and Avx2. It also has a constructor that takes one of these and a static isAvailable(Kernel). Two places use it. The implementation file uses it in isAvailable, in the delegating constructor that picks Avx2, then Sse2, then Portable, and in the block-size checks for 32 and 16 values. The test that loops over every available kernel declares its own `using Kernel` alias. A bare `Kernel` is easy to confuse with the function-pointer member m_kernel, and with any other kernel concept elsewhere. So I'm renaming it to StoredKernel. Only the name changes: the enumerators, their order and the selection logic stay the same.

Since this is a pure rename, the compiler catches any use I miss. The other call sites probably still need a look, because the project likely has more references. In the test I'll rename the alias too. The initializer list then gets wrapped to fit the line length. No new test is needed beyond the existing one, which still checks that every available kernel gives the same rates.